cvcfg today only reads and writes named files. A configuration cannot be piped in from another command, and a new or edited configuration cannot be sent straight to another tool. A user who wants to chain "set" into "show", or feed a file from a script, has to go through temporary files. The wanted behaviour follows the usual Unix convention. A configuration file argument of "-" reads standard input for show, image, sheet and diff, and also for download and verify. An output of "-" writes to standard output for new, set, upload and the HTML sheet. The help text should describe all of this.

Every command that opens a configuration calls OpenConfigFile with the path it got. That covers openFileCommand (used by show and image), runSheet and the loop in runDiff. On the output side, runNew and runSet call SaveConfigFile on the -o path, and runSheet accepts only an -o value ending in ".pdf" or ".html". Nothing treats "-" specially, so "cvcfg show --variant X -" just fails to open a file named "-". The dispatcher in run already has the std::istream& in, but passes it only to the commands that need an operator prompt, not to show, image, sheet or diff.

I'll add one shared helper, openConfiguration(file, record, in), in the common CLI code. It opens standard input through OpenConfigStream with the name "standard input" and otherwise falls back to OpenConfigFile. It sits beside a kStandardStream constant for "-" and an outputOption helper that returns -o or --output. runSheet and runNew each have their own copy of that -o/--output expression, so folding it into one place also tidies those call sites. I prefer this to special-casing "-" inside each command, because the transfer commands in the other file need the same behaviour. Threading `in` through runShow, runImage, runSheet and runDiff is a signature change; openFileCommand gains the stream parameter too.

On output, for new and set I'll return FormatConfigFile(*record) through command.succeed when the output is "-", instead of saving. That keeps the bytes on the command's held result, so they appear only on success. For sheet, "-o -" writes HTML. PDF output goes through desktop.sheetPdf, which I won't try to put on standard output. The usage message becomes "-o OUT.pdf, -o OUT.html or -o - (HTML) is required". When the sheet's input is standard input there is no file name or date. I'll label it "standard input" and leave the date empty instead of calling fileDateText on "-".

Edge cases: diff with both A and B as "-" can't work, because the stream can only be read once. I'll reject that as a usage error with a clear message before opening anything. runSet already allows FILE "-" to mean an all-zero record, so set does not read standard input for its FILE; only its -o changes. Download and verify read their Configure prompt from the same stream, so reading the file from it would eat the answers. The other file requires --yes with "-" for those commands, and I should keep the help text consistent with that.

The help texts for new, show, set, diff, sheet and image each need the "-" meaning spelled out, and sheet's usage line becomes OUT.pdf|OUT.html|-. The test helper cvcfg needs an optional input string fed into its istringstream.

The test should pin down that show and image from "-" match output from the named golden file, and that diff of "-" against the golden file returns success. diff with both "-" should give kUsage. sheet "-" with -o - should succeed with HTML containing "standard input". set with -o - should end with "\r\n" and reopen through show to show the new StationNo value. Malformed input should fail with an error that names standard input, and download from "-" without --yes should be a usage error that says it needs --yes.